An edit to a two-bank map only writes the visible page's blocks, or the listed blocks, in the current bank. This is wrong when the map lives in the bank that is not current. It is also wrong for a two-bank map's shared axes, which sit in each bank's image: if only one bank is written, reading the other bank later brings the old axis back. Each edit should write exactly the bank images it changes.

Right now TEdit carries Blocks, and ApplyEdit sends every one of them with CurrentBank. When Blocks is empty it falls back to PageWriteBlocks(). So an edit has no way to name a bank. I add BankBlocks, a list of block/bank pairs, to TEdit next to Blocks. ApplyEdit then sends each pair in the same write group. The page fallback must apply only when both lists are empty. If it checked Blocks alone, an edit that lists only bank blocks would also rewrite the page.

The map editors also need to know which images a map kind touches, so TDataMap gets MapTypeWrites(type). A kind stored in a fixed bank writes that bank. A banked block with no bank of its own writes both banks when Banks >= 2, and only CurrentBank otherwise. An unbanked block writes bank 1. Computed kinds write nothing, except the Slave gas times, which map to block 8 of their bank. Tests should pin down each of these cases, plus an edit that has only BankBlocks so the page is not written.